When a download fails, its partial file has only two fates today: it is kept only if it can be continued, or it is removed. The command line's keep-partial option should keep the file even when it has no validator. A partial file the user kept in an earlier run should never be deleted by a later failure, including when that run emptied it to fetch it whole.

Right now KeepPartialOnFailure is a bool, and ContinuesKeptFile is only set when the kept file is actually resumed. The failure path keeps a file only when the bool is on and its record is Continuable. That gives no way to express "keep it regardless", which the CLI's keep-partial option really means. It also means a kept file that was emptied to start over gets deleted on failure, and the user loses something they chose to keep. So I replace the bool with a three-way TKeepPartial: kNever, kWhenContinuable (the window's default and the old behaviour) and kAlways. A second bool would tangle with the first, so I don't add one. I also widen ContinuesKeptFile so it means "this was the user's kept file", set whether resuming or starting over.

In HTTP1Error the keep decision then has three parts. The partial path must exist, and a record must be on file or due, because a file with no record can never be picked up again. Beyond that, the file must be one continued from a kept file, or the policy must be kAlways, or the policy must be kWhenContinuable with a Continuable record. The CLI maps its option to kAlways or kNever. Existing tests that set the bool need the enum. Tests should cover kNever removing the file, and a previously kept file surviving a failure after a start-over.